Importing an archive with many tunnels while the main window is open stalls the GUI. The tunnel list appears to lay itself out again after every small row change during the merge. A refresh that changes many rows at once should settle the list in one pass, so imports among large tunnel sets stay responsive.

TunnelListModel derives from KeyedListModel and applies changes step by step. A view bound to it reacts to each row insertion, removal or move. When one refresh touches many rows, such as an import merging into 1,000 tunnels of the same names, the list probably redoes its layout many times. The benchmark so far builds a MainWindowModel rather than a view, so it never exercises the view's layout. I am changing it to show a MainWindowView at a fixed size, so the stall it measures includes the list's layout.

I want the model to say when a refresh is under way. It gets a refreshing_ flag, exposed through isRefreshing(), plus a refreshed() signal. The view can then skip the intermediate steps and lay out once on refreshed. I could reset the whole model instead, but a reset would lose the keyed diff and likely the selection and scroll position. Wherever the model applies a group or search refresh, it has to set refreshing_ around that work and emit refreshed even when nothing changed. The view side still needs a look. A test should check that isRefreshing() is true only during the refresh and that refreshed fires exactly once per refresh.